The settings exchanges that the console tool and the kestreld daemon both perform are written several times over. These are the RF gain scale and its codes, writing or reading a 32-bit EEPROM value as two words, setting the RX frequency over USB or the network, and setting the AGC mask. The console commands, the low-level receiver layer, the info printout and the daemon's level handling each build these by hand. Nothing keeps the copies from drifting apart. Each exchange should be defined once and used by every caller, with the results, console text and run-failure marking each caller gives today kept unchanged.

Right now the console commands do every exchange themselves. `save_eeprom_value` sends the low 16 bits to `low_address` and the high 16 bits to the next address, calling `HID_wait_For_ACK` after each report. `RF_Gain_Db_to_Int` works out the gain code in 64 bits as (dB + 10) * 8 / 3. `set_rf_gain` and `set_agc_mode` send their report and wait. `set_rx_frequency` checks `network_state` itself: it calls `tcp_send_frequency` and marks the run failed when that returns a negative value, and otherwise sends over HID and waits. The low-level layer keeps its own `send_eeprom_pair`, which pauses between words instead of reading an answer. The info printout reads the main clock with two separate EEPROM queries and combines the halves by hand. The daemon's level code has its own `RF_CODES_PER_STEP`.

So the same protocol knowledge lives in at least four places. I want a single operations layer that owns these exchanges and takes the "what to do after each report" step as a parameter. The console passes a reader, `wait_for_ack`, which reads an answer, prints what `HID_wait_For_ACK` prints and marks the run failed when nothing comes back. The HID layer passes no reader and keeps its pause. That split fits the existing behaviour better than a boolean would, and it lets each operation return a reply whose `result` and `value` the caller can inspect. It also means moving `ack_reply` out of main.h into the shared header. `run_failed` can go, since nothing in these paths asks for it any more. `<cstdlib>` is no longer needed here.

`set_rx_frequency` becomes a single call, and the run is marked failed whenever the result is not `FE_ANSWERED`. I expect the network branch to move into the operation, and I still need to confirm it reports a failed TCP send the same way the old `< 0` check did. On the HID path a time-out now reaches `mark_run_failed` twice, once from the reader and once here. That should be harmless because it only sets a flag, but I'll check that nothing counts the calls.

The RF gain code has to stay exactly as it is. The 64-bit arithmetic exists so that any int converts without overflow, and the shared `fe_rf_gain_code` must keep that. `set_rf_gain_indexed` keeps its wrapping uint32 multiply, now by the shared codes-per-step constant. In the daemon, the step is now turned into dB as -10 + 3·step and passed through the gain code. Since (3·step)·8/3 is exactly 8·step, that gives the same codes as before for steps 0 to 15. Dividing by the shared codes-per-step when reading back also stays consistent.

Other callers change as well. The HID main-clock, sample-rate and diversity-rate functions call the pair operation with no reader and return its `value`. The info printout reads the clock through the pair read with `wait_for_ack`. The backup code switches to `ack_reply` and `fe_answers` for matching answers to their query codes. The daemon's mode table loses its unused bit field. The addresses 0, 6 and 9 stay where they are.

Tests should pin down several things. A pair write sends the low half to the given address and the high half to the next one, and calls the reader after each report. A pair read combines the two words as low | high << 16, matching the old printout. Gain codes should be checked for ordinary and extreme ints. Each daemon RF step should map to step·8. `set_rx_frequency` should mark the run failed both for an unanswered HID exchange and for a TCP send that fails.